The blackbox report guard shows every partition's full contents while it is alive and restores what it found afterwards. The existing test only checks that a state that was modifiable stays modifiable. It should also check that netlists that were read-only before the guard, such as partition A's full state and its depopulated shell, are read-only again afterwards.

In GuardShowsFullContentsAndPutsBackWhatItFound, partition A starts active on its BBIC_DEPOPULATED shell and partition B has no active state, with B's DEFAULT netlist modifiable. Inside a scope a VELMO_BBIC_REPORT guard is built over the design. After the scope, the test checks that the active states are back, that b_full is still modifiable and that shell_a() still has a parent box. It never records or checks the modifiability of A's DEFAULT state or of the shell. A guard that unlocks netlists so it can show full contents and then fails to lock them again would pass this test, and later code could edit a netlist it should not touch.

I plan to fetch a_full from pa's DEFAULT state and assert, before the guard, that both a_full's and the shell's atom netlists are not modifiable. That makes the starting condition explicit, so the later check really tests a restore. After the scope I expect both to be read-only again, next to the existing b_full check, so the test covers both directions: modifiable stays modifiable, and read-only returns to read-only. The guard's restore logic still needs a look to confirm that it saves and restores each state's modifiability, not just the active state.